The dispatcher builds the numeric replies it sends to clients (service, game and lobby status, plus the game, lobby, session, member and player listings) by hand-concatenating strings at each call site. The same reply is written out more than once, for example the service status for both the service join and status commands. Field order and separators are easy to get subtly wrong. All of these replies should be formatted in one place next to the existing reply helpers. Clients must see byte-for-byte the same output as today, so the reply format stays consistent as commands are added.

Right now `LobbyWorld::Dispatch` pushes replies like "211 <players> <games> 0 :<text>" by chaining `std::to_string` calls and literals inline. TAVO.JOIN and TAVO.STATUS build that 211 line separately and differ only in the trailing text. GAME.JOIN and GAME.STATUS do the same for 212, and LOBBY.JOIN builds 213 with the extra `max_sessions_per_lobby` field. The `lobbyd::wire` namespace already holds small inline builders such as `Ok` and `Event`, so the natural home for every numeric reply is there. I'll add one function per reply code, taking typed arguments, rather than a generic variadic formatter. A named function per code documents the field order, and the call sites stay readable.

I'm adding a small `Num(long long)` so that `std::size_t` counts and `int` ids both convert in one place. Realistic counts fit comfortably. The status replies keep the literal " 0" field exactly where it is today so the output doesn't change. For the listings, a session item prefixes the name with "-" when the session is not open. It maps the playing flag to `kStatusPlaying` or `kStatusWaiting` and takes the players and properties already rendered as text, with "()" meaning no properties. A member item emits `kHostWord` or `kMemberWord`.

The player item has the most branching. The location starts with "GM=" followed by the game, or `kNoGame` when the game string is empty. It appends ",LB=" only for a non-empty lobby, and ",SS=<id>,POS=<pos>" only when the session is non-zero. The final field is "1" or "0" for playing. Those sentinel conventions (empty string, zero session) should be written in a comment so callers don't pass something else.

The 211, 212 and 213 call sites switch over now. The other places in `Dispatch` that emit 110–114 and 215–218 probably still build those by hand and need a look so they can move to the new builders too. A test should pin each builder's exact output against the strings the old code produced. That covers the two 211 texts, 212 and 213 with their counts, a closed versus open session item, and the player item with no game, with game only, with lobby, and with a session and position.